When the recorder was not running at the time of a timed take, nothing tells the user afterwards. On start-up the passed window is dropped without a word and the timer just arms for the next one. The user only finds the missing recording later, with no hint why. The armed status is also unclear: "Armed 07:00:00" does not say whether that is today, tomorrow or a later date.

The user should be told once, in the status bar, that a take was missed because the recorder was not running. The note should be told apart from late and skipped takes. The armed status should say which day the next start falls on.

Today `Arm` with `catchUp` looks at days from yesterday onward. For each day it calls `PlanDay`. For a day whose window has already closed, `comes` is false and the loop simply continues to the first day that does come. Nothing records that a window after the stored `m_lastRunDay` closed unseen. `Tick` can report only two things: a late start, or a skip that happened while the program ran. So a take lost while the program was down leaves no trace. I want the loop to note such a window. Then, once it settles on the first coming day, it should build a one-time "was missed: the recorder was not running then" note, worded in the same style as the skipped note.

The note must come out at the first tick, not from `Arm`, because decisions only leave through `Tick`. I'll move the present body into a private `Decide` and make `Tick` a thin wrapper that adds the pending missed note once and then clears it. At start-up the same tick can also start today's open window late. In that case both facts belong in one status line. I'll append the late note after "; ", dropping its leading "Timer:" word so the prefix doesn't repeat. Callers may want to react differently to each kind of note, so the decision gets a `TimerNotice` (None, Late, Skipped, Missed) set alongside the text. `Disarm` must clear a pending note, so a plan switched off right after start-up doesn't report old news.

There are two edge cases where a missed window must not be claimed. First, a settings file from before `LastRunDay` was stored arrives as -1. We can't know what ran then, so I only count a missed window when `m_lastRunDay >= 0`. Second, a plan armed by hand after today's window already closed. The old code lowered `m_lastRunDay` only when the first take's day had already run. So arming at 07:30 for a daily 07:00 plan would leave an older stored day in place. After a restart, today would then look like an unrun day and be reported missed or even caught up. Setting `m_lastRunDay = day - 1` unconditionally without `catchUp` says the days before the first take are outside the plan. The header comment on `LastRunDay` has to say this too.

For the status, I'll add `WhenText(wall, now)` next to `ClockText`, using `LocalDayOf` of both times. The same day gives the bare clock, the next day gives "tomorrow" plus the clock, and any other day gives a "%Y-%m-%d" date from `localtime_r` and `strftime`, with "?" if the conversion fails. `StatusText` uses it only for the long-range "Armed" line; the last-hour countdown stays as it is.

The header needs `WhenText`, the `TimerNotice` enum and field, and updated comments on `Arm`, `TimerDecision` and `StatusText`. The skipped path in `Decide` sets `Skipped`, and the late path sets `Late`.

Tests should pin down several cases in the start-up table:
- a passed window with a stored day reports missed, but with -1 it stays silent;
- a one-off plan whose window passed is reported;
- yesterday missed plus today open combine into one line with the late part;
- a by-hand plan ten hours late now counts as missed.

Ticking twice checks that the note is told only once. A case that arms after today's start and then restarts checks that today is neither caught up nor reported. `WhenText` needs a check for a date two days ahead.